The screens around a level, such as the intro, the pause menu, the beat editor, trophies and the results, hook into the game mode through single assignable callbacks. Each hook holds only one listener, so a second screen silently replaces the first. A screen that goes away must remember to clear its hook, or the mode keeps calling into something that no longer exists. Hooks should accept any number of listeners and drop a listener cleanly when it goes away. Behaviour that depends on someone listening must keep working: F8 is taken only while a listener exists.

Today GameMode exposes plain std::function members: onLevelEnded, onStartFailed, onEditRequested, openIntro, openPauseMenu, closePauseMenu, makeGoalIcon and watchTrophyTasks. The mode tests whether each one is set before calling it. That test also decides behaviour. Enter only opens the intro when openIntro is set, and otherwise starts the level. KeyDown only takes F8 when onEditRequested is set. The tests assign lambdas straight into these members. The F8 test turns the editor off again by assigning nullptr.

The problem is the single slot and its manual lifetime. Assigning a hook throws away whatever was there before. Nothing ties the callback to the lifetime of the screen that installed it, so an editor screen that closes leaves F8 pointing at it until someone clears the hook by hand. I want every hook to become a boost::signals2 signal. Listeners can then be added without stepping on each other and removed through a connection, or a scoped_connection that disconnects at the end of its scope.

I could keep std::function and wrap it in an add/remove helper, but signals2 already gives multiple slots, connection objects and an empty() query. The empty() query is exactly what the "only when someone listens" cases need. While renaming I also want names that say what happened rather than what the listener does. makeGoalIcon becomes goalShown and watchTrophyTasks becomes storyLevelStarted, because the mode does not know what its listeners do. The other hooks become levelEnded, startFailed, editRequested, introRequested, pauseMenuRequested and pauseMenuCloseRequested.

The edge cases come from the places where "no listener" changes behaviour. Calling an empty void signal does nothing, so startFailed, levelEnded, goalShown and storyLevelStarted can simply be fired without a guard. Firing introRequested with no slots would leave a story level waiting forever, so Enter has to check introRequested.empty() and start the level directly. F8 must return NotHandled when editRequested is empty, otherwise the key is swallowed for nobody. For the close request, the header should promise that without a slot the level goes on at once. I still need to look at ResumeAfterFocusLoss and make sure it checks pauseMenuCloseRequested.empty() and resumes directly in that case, as it probably does now when closePauseMenu is unset.

Other code has to follow. ConnectGameScreens becomes three connect calls to small named functions for the intro, opening the pause menu and closing it. The level's own onEnded and onTutorialWin, and HealthSoundChanger's setChannelVolume, should become signals too, so the mode connects to them the same way. The trophy and results code that assigned makeGoalIcon, watchTrophyTasks and onLevelEnded needs the new names, and I will have to search for every remaining assignment.

The tests should switch to connect and pin down the lifetime behaviour. A new F8 test first checks that F8 is NotHandled before anyone connects. It then holds a scoped_connection in an inner scope and checks Handled with exactly one call. After the scope it checks NotHandled, that the count stays at one, and that the level is not paused. The old F8 test drops the nullptr assignment in favour of the same scoped pattern. A second new test connects only pauseMenuRequested and calls PauseForFocusLoss. It checks the menu was asked for once, then that ResumeAfterFocusLoss unpauses both the level and the music without any close slot.